Script attribute parsing is duplicated across the layer code, the event-tag code and the layer-parameter code. Each copy has its own hex, colour, integer and flag readers, and some differ slightly. The same attribute text should read the same everywhere. The layer-parameter tests should check the shared hex reading rather than a layer-specific one.

Today the layer parameters file exports ParseHexAttribute. It uses strtoull in base 16, gives 0xFFFFFFFF on ERANGE or when an unsigned value exceeds 32 bits, and keeps its own ReadFlag and atof readers. The velisto layer has ReadColor and a clamped ReadInt. The event tags have Decimal via atoi and a Flag that treats absence as off. The solid-surface code repeats the opaque-colour length check and calls tags::ParseHex. I am folding all of these into one attributes namespace in framework/script_attributes.h. The callers become thin wrappers or direct calls, so ParseHexAttribute goes away.

This test file still calls ParseHexAttribute in ColorMultiplyIsThe32BitValueAsParsed, so it has to switch to attributes::ParseHex and include the new header. I also add <cstdint>, since the test casts to std::uint32_t. The test should still pin down that the parsed value and the value applied through colormultiply agree for every case, out-of-range text included.